Our float power routine is on the hot path for processing tones, and it is slower than it needs to be for ordinary inputs. Each call widens the float to a double just to split it into exponent and mantissa, converts a table entry on every read, and picks the NaN result for a negative base with a fractional exponent by a branch on the sign, which mixed-sign data mispredicts. We want the common case of normal, finite tones to run with fewer instructions and no data-dependent branch, while every result stays bit-for-bit what it is today.

Today PowF takes the fast path when 0 < |x| < infinity, tested as magnitude - 1u < 0x7F7FFFFFu, and hands the float to PowPositive, which takes a double. So the float is widened first. PowPositive then bit-casts the double, takes e from the exponent field minus 1023, i from bits 45 to 51, and m by forcing the exponent to one. Each call also reads kPowReciprocal[i] through a static_cast<double>, which costs a conversion. At the end, the choice between kPowNaNBits and signed_power is written as a conditional on (sign & y.fractionalSign), and the compiler probably turns that into a branch on x's sign. With tones of both signs, that branch mispredicts.

My plan is to split the float from its own 32 bits. For a normal float, the exponent field minus 127 gives the same e as the widened double. The top seven fraction bits, (magnitude >> 16) & 127, are the same bits that widening moves to positions 45 to 51. The float built as magnitude with the exponent set to one, magnitude & 0x007FFFFF | 0x3F800000, widens to exactly the same m. So I will move the shared body into a helper, PowOfSplit(e, i, m, y). PowPositive keeps its double-based split and calls that helper. A new PowPositiveNormal does the split from the float bits. Since the inputs are identical, the results should be identical too, and PowNearMidpoint and PowExactPositive need no change. PowExactPositive still takes ax, so I keep computing ax. For the table, I will build a constexpr copy of kPowReciprocal as doubles, aligned to 64 bytes, so a read needs no conversion. Changing the element type of kPowReciprocal itself might touch other users, so a derived table is the smaller step.

This only works for normal floats. A subnormal float has exponent field zero and no implicit leading one, so the float-bit split would give the wrong e and m. The old path handled subnormals correctly only because widening renormalised them. I will narrow the fast-path test to magnitude - 0x00800000u < 0x7F000000u. That covers 0x00800000 through 0x7F7FFFFF. Zero wraps around to a large value and fails the test, and infinity lands exactly on 0x7F000000 and fails it too, as do NaNs. Subnormals then go to PowOfAny. I still need to check that PowOfAny gives subnormals the same result the old fast path gave, since the narrower test makes that path theirs now. Subnormal tones are rare, so the extra cost there does not matter.

For the sign, I will build a mask instead of using a conditional. (sign & y.fractionalSign) has at most bit 31 set, so shifting it right by 31 and negating gives all ones or zero. Then (signed_power & ~no_power) | (kPowNaNBits & no_power) selects the result with no branch. This assumes fractionalSign is either 0 or 0x80000000, which the existing use with sign implies. The odd-sign handling through y.oddSign stays as it is.

I will also update the comment on PowF so it says the common case is normal floats, not simply finite nonzero ones. I will add a short note on why the mask is used, so nobody later turns it back into a ternary.

Tests should compare PowF bit-for-bit against the previous behaviour across all normal floats, or a dense sample of them, for several exponents: integer, odd, even, fractional, and ones near rounding midpoints. They should check the boundaries at the least normal float, the largest finite float, and the largest subnormal. They should check that negative x with a fractional exponent gives NaN, that negative x with an odd integer exponent gives a negative result, and that zeros, infinities, NaNs and subnormals still come out right through PowOfAny.